Two sediment-step options put water or exchange on the wrong faces. F 158 adds its cross flow to every water flux from the second cross-section on. It skips the first cross-section and also pushes flow through the bank faces. F 176 adds the near-bed exchange to the bed layer on the bank faces and on the inflow and outflow ends as well as between cells.

Banks and ends are boundaries, and flux through them breaks continuity in the sediment solution. Both options should act on every face between two cells, the first cross-section's included, and on no boundary face. The existing behaviour stays: the cross flow joins each flow field only once.

The tests state the current reach of these options. For F 158 the expected cross flux is 1000 × 0.02 × areaj[i][j][3] for every i from 3 up, whatever j is. The check only runs j from 2 to ynumber+1, so the face at j = 1 is never looked at. For F 176 the bed-layer addition on the north coefficient is expected for j from 1 to ynumber. On the west coefficient it is expected for i from 1 to xnumber. Both ranges take in faces that lie on a bank or an end.

What is wrong is where the faces start and stop. The first cross-section (i = 2) gets no cross flow at all. The bank faces get cross flow and exchange they should not have. The end faces in i get bed exchange through them. The fix belongs in the coefficient generator's loops. They should cover only interior faces: for the cross flow, i up to xnumber and j from 2 to ynumber−1; for the bed exchange, j from 2 to ynumber−1 on the north side and i from 2 to xnumber−1 on the west side. I prefer bounding the loops to their real extent over adding the values everywhere and zeroing the boundaries afterwards. Zeroing would overwrite boundary fluxes that the flow field itself set. I still need to look at how the source code indexes faces, to be sure j = 2 and ynumber−1 are the first and last interior ones there too.

The once-only guard for F 158 must survive the change. Repeated calls on the same flow must still leave fluxes and coefficients as the first call did. A newly laid flux must still take the cross flow exactly once.

The tests should pin both edges. The cross-flow check should widen to j = 1 so that a bank face is seen to receive nothing. It should also cover i = 2, now expected to receive the cross flow. The bed-exchange expectations should narrow to the interior ranges, so any leak onto a bank or end shows up as a nonzero difference. The comments should say plainly that banks and ends pass none of it.